The SubmoduleFlag test's table of version cases is spread one entry per line under a deep continuation indent. That makes the test long and hard to scan for such a small table. It should read as a compact block and keep that layout when the formatter runs again.

The cases array in DependsOnEachVersionPartByItself pairs an optional GitVersion with the expected recursion choice: 2.13.0 and 2.40.1 are true, 2.12.5, 3.0.0 and nullopt are false. The formatter aligns every entry under the opening brace, so each one sits on its own line far to the right. The data and the loop checking submodule_flag against "--recurse-submodules" or "--recursive" are fine. Only the layout bothers me.

If I only repack the entries by hand, clang-format will undo it on the next run. So I'm wrapping the declaration in clang-format off/on markers and packing the remaining pairs onto two lines with a short indent. I could restructure the table instead, with a named struct or separate EXPECTs, but that would change more than the layout needs. Every case and expectation stays exactly as it is, so the test checks the same boundaries as before. This fits the wider trimming of test code going on elsewhere.